Several filter source files each define their own file-local pi constant, and they disagree on it: most carry fourteen digits as a float, one carries only eight, and one keeps a double. This duplication is easy to get wrong and hard to audit. Every file should take pi from one standard, correctly rounded source, so the value is the same everywhere and nobody has to keep hand-typed digit strings in step. The filters should behave as they do now.

In this stereo image file an anonymous-namespace `pi` float sits next to `half_pi`. It is used in three places: folding the per-bin phase difference in `measure_phase_differences` back into range when it passes ±half_pi, building the rotation angle in `shift_and_balance`, and scaling the right channel by cos(pi · phase_shift) in `treat_frame_means`. The C++20 standard library already has this constant, and `std::numbers::pi_v<float>` is the correctly rounded float. The local literal should round to that same float, so results here should not change. The file with the eight-digit literal rounds to that same float too, so no value shifts by a rounding step. I write `pi_v<float>` at each use instead of a `using` so the arithmetic stays in float and the code doesn't quietly promote to double. I leave `half_pi` as it is because the standard has no matching constant and it is not part of the duplication.

The same replacement goes into the other filter files. In the bass protection file the local `pi` is a double, so there `using std::numbers::pi` keeps it a double. That file also renames its `half_pi` to `quarter_turn` and `clip` to `clip_to`, probably to avoid clashes with other names. Each file needs `<numbers>`, and the build has to be on C++20, which still needs a look. A test should confirm that the phase-difference folding, the phase-shift rotation and the test-tone response give the same outputs as before. Small tolerances are fine where a less precise literal gets replaced.